The simulator writes the pty path into KX_Display's settings file through its own copy of the organisation name, the application name (with the version in it) and the "Anschlüsse/ComN" key. If the program's title, version or settings layout changes, the simulator quietly writes to a file or key that KX_Display never reads. It should name its port exactly where the program itself looks.

Today storeComPort opens a QSettings in INI format, user scope, with two string constants hard-coded at the top of the file: "KX_Display" and "Kestrix II/LT - Display  V 1.1.2". It writes the path under "Anschlüsse/Com%1", syncs, and checks status(). That duplicates knowledge the application already owns. The program now takes its title from ProgramInfo::title(), reads and writes through SettingsStore, and puts the device keys behind StoredSettings::setDevice (the bench tool already uses that call for Com 1). Once any of those moves, the simulator's copy drifts and start-up in KX_Display never sees the pty.

So I drop the constants and the QSettings include. Instead I build a SettingsStore, wrap it in StoredSettings with ProgramInfo::title(), and call setDevice(com, path). Its boolean result drives the error path. The message still names the file, now taken from SettingsStore::fileName(ProgramInfo::title()), so the user sees the file the program actually reads. I need to confirm that setDevice really reports write failures, as the QSettings status check did, and that the simulator's build links the app and settings sources. A test should check that a port stored by the simulator is the one KX_Display loads as Com N.